Two launchers can update the same game installation or installer folder at the same time. One resumes from the partial file the other is still writing, and one of them then loses the file under its final rename. Only one launcher should touch an update folder at a time. A second one should be refused at once instead of waiting. A killed launcher must never leave the folder blocked.

The platform File wrapper can open a folder and sync files, but it has no way to mark a folder as taken. So nothing stops two launcher processes from working in the same staging folder. I am adding a non-waiting exclusive advisory lock on File, built on flock with LOCK_EX | LOCK_NB. flock is tied to the open file description, so closing the File releases the lock. The system also releases it when the process ends, however it ends, which a lock file left on disk cannot promise. EWOULDBLOCK maps to false, EINTR retries, and any other errno becomes an error. An update-level helper then turns false into an Io error saying another launcher is updating here.

The test for File should pin down these rules. The lock belongs to the open file, not the process, so a second opening of the same folder within one process is refused. Calling try_lock again on the holder still returns true. Closing the holder lets the other opening take the lock. A default-constructed, closed File reports EBADF.